The `log` command of the transfer CLI reads the panel's event log, but after the progress lines and the end message it prints nothing. The events only become visible when the user passes `--csv` and opens the file. The command should also print the decoded log to the terminal as an aligned table, one line per event. The CSV export should keep working as it does today, with the same columns, quoting and CR LF endings. The log read should also stop once the panel shows the log has ended, instead of asking for every page.

Today `log` runs `kReadEventLog`, saves, and then, only when `--csv` is given, calls a local `writeLogCsv`. That function builds the header (the captions plus the locale date separator), adds one line per record of `Ds::Log` over fields ID, Categoria1, IDEvento1, Arg1, Reading1 and DataOra1, and quotes any field that contains ";", a quote or a newline. Without `--csv` the user never sees the events. The CSV logic is also trapped in this file, so nothing else can reuse it or build a text view from the same data. I plan to move it to the programming layer, next to the scheduler, as `writeEventLogCsv` plus a byte-level `eventLogCsv`, and to add `eventLogTable`. `log` then prints the table to `io.out` every time and writes the file only when asked. I print the table before the CSV write, so a failed write still leaves the events on screen.

The table printout makes the early end of the log matter. The Dispatcher's `readPage` now clears `sectionEnded_` before each page and copies `ctx.sectionEnded` from the codec after a successful decode. In `runSection`, when the direction is `kRead` and the page reports that end, the scheduler sets `page_` to `info.pages - 1` so the increment finishes the section. The flag must be reset on every read, or a stale end could cut off a later section.

The test can no longer assume the final two output lines are the progress line and the end message. It should find "Operazione conclusa con successo", check that "Log Events Part:  143  ........Ok" sits just before it, and check that exactly one line follows, starting with "N°  DATA/ORA". With the simulator that line is only the header of an empty table. The CSV file checks stay as they are.